The scan tool's tests use their own temporary-directory helper, a second copy of what the shared test support already offers. Drop it and have these tests use the shared temporary directory instead, so there is one helper to maintain and the tests behave the same as before.

Right now the scan tests carry a `ScratchDir` class of their own. It calls mkdtemp under the system temp directory, removes the tree on destruction, and exposes an `operator/` that returns a `std::filesystem::path`. The shared pulse test support already provides `testsupport::TempDir`, whose `Path()` returns a string. So I'll remove `ScratchDir` and pull `TempDir` into the scan_run header. That header then no longer needs `<filesystem>`. `RunScan` and `ReadAll` switch to plain string paths.

In this fixture, `Path(name)` becomes `scratch.Path() + "/" + name`. The directory-refusal case becomes `scratch.Path() + "/."`, so it still hands the tool an existing directory and expects a refusal that mentions "directory". The guitar fixture needs the same change to its static `unique_ptr` and to how it builds WAV names. The tests should still show the absent file, the directory and the text file each being refused.